A tiny .xlsx can take down the machine. A package of a few kilobytes can hold one shared string of a megabyte and point thousands of cells at it. Reading it then expands to gigabytes of cell text, and memory runs out long before anything reports a problem. Such a workbook should be refused with the usual "too large" failure, the message should name the limit, and the refusal should cost only a small multiple of the file's real content in memory. Honest workbooks that repeat a shared string across many cells, within reason, must still read fully and correctly.

The sheet reader probably copies the shared string's text into every cell that names it, then trims it and checks it. Nothing compares the total against the size of the package. In XML a reference costs a few bytes, but its text can be up to a cell's 32,767 characters or more, so total cell text can be far larger than the file. With 3,000 cells naming one string of 1,000,000 characters, the table would need about 3 GB before any check on cell count or cell length runs.

My plan is for cells to keep an index into the sheet's shared texts (the `shared` field, with `kNotShared` for inline text). Trimming then happens once per shared text in `KeepShownCells` instead of once per cell. The reader adds up the expanded length of the cells it keeps and refuses with `TooLarge` once the total passes a limit. I make the limit the larger of a fixed floor, `kMinExpandedTextLimit` of 64 MB, and `kExpandedTextPerContentByte`, 8, times the content. The floor keeps ordinary small files from being refused over a ratio. The per-byte factor lets big honest workbooks through, since they expand to about their own size. A single fixed cap would either block real large files or let through a bomb that is just under it. The refusal detail should state the limit, so the test can look for "64 MB".

The first test builds a package of 3,000 rows, each with one cell naming shared string 0, which is a million 'x' characters. The test checks that the file stays under 32,000 bytes, so it really is a small input. Reading it in process must give `TooLarge`, a detail containing "64 MB", and an empty table. That alone does not prove the reader stayed small: a reader that expands everything and only then counts would pass, if the machine survived.

So I also measure memory in a forked child. Before reading, the child writes "5" to /proc/self/clear_refs to reset VmHWM, because the forked child starts with the parent's peak, which is inflated by earlier tests. After reading, it reports VmHWM minus the starting VmRSS, in kilobytes, and an outcome code through a pipe: 0 for read, 1 for TooLarge, 2 for another failure, 3 for an exception. If the child crashes, nothing comes back and the outcome stays -1. Outside the address sanitizer, the child caps its address space at 2 GB with RLIMIT_AS, so a regression fails fast instead of consuming the host. Under ASan the cap is skipped, because shadow memory needs a huge address space. The assertions are outcome 1 and a growth that is at least zero and below 64 × 1024 kilobytes. The lower bound catches a failed /proc read that returned -1. This needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>`.

The second test protects the honest case. It uses the same 3,000 cells with a 1,000-character shared string, about 3 MB expanded, well under the floor. It must read successfully and give exactly 3,000 rows holding that text, so sharing by index cannot lose or alter anything.

In the reader, empty shared texts after trimming must still drop their cells. Index lookups must also stay within `sharedTexts`. That bounds handling still needs a look, as does whether the xls path shares strings the same way.